The plain result view and the blood-pressure result view each build the same results list: the "lvwResult" tree, its translated column headers, widths and alignments, the standard-limits popup, the event handler, row lookup by key, dark-red bold styling of failed rows, and the walk over a result's measurements. Every fix has to be made twice, and the two copies can quietly drift apart. Both views should share one implementation of this common table behaviour. Each view should keep only what is really its own, and everything users see and every event raised should stay the same.

Today the XResultView constructor creates its own QTreeWidget and a CStandardLimits bound to the high and low columns, with a lambda that forwards to raiseEvent. It names the list "lvwResult", turns off root decoration and sets four columns. It fills the headers through tr4410, converts each width from twips with kTwipsPerPixel, and aligns each header with its column's alignment plus vertical centring. The view also carries its own raiseEvent, which runs the handler inside runStep, and its own Row lookup on the UserRole data of column 0. ShowTestResult hands the result to the limits, stops on a null result, and otherwise shows measurements 1 to MeasurementCount, each inside runStep. setRowStyle treats status 2 as failed and paints the row in (128,0,0) and bold, or in the palette's WindowText colour when the row did not fail. XResultBP holds a near-copy of all of this for five columns, plus a long list of accessors that only forward to m_limits.

The copying exists because both views talk to the container through the same interface but shared no code beyond the limits helper. I want a common base class that is a QWidget and implements the result-view interface. It would own m_list and the limits helper, build the table from a column table passed to its constructor, and provide raiseEvent, Row, setRowStyle and a showResult walk that calls a virtual showMeasurement. I could instead pull the common parts into another helper object beside CStandardLimits. But then each view would keep forwarding accessors and keep its own event plumbing, and those are exactly the parts that are duplicated now. A base class also removes the forwarding from the BP header in one step.

After the move, XResultView shrinks to its column table, its layout, Clear, showMeasurement and ShowLimits. ShowTestResult stays an override and just calls showResult. The column entries become the base's Column type with the same header keys, widths and alignments. The failed colour and the local column struct leave this file. The file now includes BasicNumber.h directly, probably because something it uses from there used to arrive through the view's old headers. XResultBP gets the same treatment, drops its forwarding members and marks showMeasurement as override.

The edge cases are in the details I am moving. The old setRowStyle looped over exactly four columns. In the base it has to cover however many columns the table was built with, or the BP view's recorded-value column would lose its failed styling. The base constructor runs before the derived members are built, which suits the BP view, because it creates its line edit on m_list's viewport. Both views use columns 2 and 3 for high and low, so those constants can live in the base. The null-result case must still pass the result to the limits before it returns.

XResultView's constructor still adds m_list to its own zero-margin layout. Any code that read kTwipsPerPixel or the limit columns through the view class still needs a look to confirm it resolves through the base. The BP constructor still raises the enable-next event while the handler is empty, and raiseEvent must keep ignoring that.

Tests should pin down, for both views, the list's object name, the translated headers, the pixel widths, and the header alignments. They should check Row finds a row by key and returns null when the key is absent, and that a failed row turns dark red and bold in every column, including the fifth in the BP view. ShowTestResult with a null result should show no rows. Events such as the enable-next button should still reach the handler, and the standards menu should still work from each view.